The block path for the software rasteriser draws triangles several pixels at a time, but it exists only on x86-64 with AVX2 or AVX-512. On any other architecture, such as ARM, the file does not build, or at best it can never offer a block drawing, so those machines always fall back to the slower row path. I want the block path to work on non-x86 targets too, giving the row path's pixels bit for bit in blocks of eight. On those targets the block tests should fail when no triangle takes the block path, rather than skip.

Today the file unconditionally includes the x86 intrinsic headers, wrapped in the GCC pragma that quiets AVX-512's uninitialised-use warnings. It defines avx2 and avx512 namespaces, each of which includes BlockPath.inc on its own lane primitives. PickBlockPath asks __builtin_cpu_supports for avx2, popcnt, avx512f and avx512bw. None of that means anything off x86-64, so the translation unit is tied to one architecture. The shared pieces, PickFor templated on a Rows family, MoveValues and SetupBlockTriangle, are already generic, and the driver in BlockPath.inc only needs a set of lane primitives and a QUENNET_TARGET macro.

So the cleanest route is a third instruction set. I'll fence the x86 headers, both SIMD namespaces and the run-time CPU probe behind __x86_64__, and include arm_neon.h when __ARM_NEON is defined. Everywhere else I'll add a portable namespace that includes a new primitive file, written with GCC/Clang vector extensions, and then BlockPath.inc, undefining QUENNET_TARGET afterwards as the other namespaces probably do. The portable form gets eight lanes and nothing wider. Under kWidest, PickBlockPath still hands back the eight-lane path, and apart from the states PickFor refuses, it returns an empty path only for kNone. There is no run-time probe, because the vector extensions compile for whatever the target has. I'm choosing this over a hand-written NEON variant because one portable form covers every architecture and keeps a single source of the lane logic. NEON stays available where it helps. The primitives will probably need std::bit_cast and memcpy for lane-to-mask conversions and unaligned loads and stores, hence <bit> and <cstring>.

The header comments have to say that x86-64 chooses at run time while other targets always have the eight-pixel portable form. The BlockPath doc also needs to state that the AVX2 requirement applies only on x86-64. The portable primitives must match the row path bit for bit, with the same 32-bit lane arithmetic and the same handling of masked-off pixels, or the comparisons will diverge.

In the tests, a zero count of triangles taken is a legitimate skip on an x86-64 machine without AVX2. Elsewhere the portable path always exists, so zero must be a failure. I'll add a helper called last in each test that skips on x86-64 and expects a nonzero count otherwise. With it, the existing comparisons over depth tests, cutting viewports and wide or huge triangles pin down exactness on the portable form.